The window's view setting is held as a bare integer, and every place that shows or switches the view has to know that 0 is the list and 1 is the card. A settings file holding some other number should still open a usable window, namely the list, as a first run does. The file should go on storing 0 and 1 so that existing settings keep working.

Today `Window/ViewType` is read through `integerKey` with bounds 0 and 1 into `int ViewType`. Its comment warns that another value would show neither view. I am turning the field into a `BookView` enum with List = 0 and Card = 1. With that, `integerKey` no longer fits, because it binds an `int&` member. I also would rather not depend on however it treats an out-of-range number; I still need to check whether it clamps or ignores one. So I am writing a dedicated `viewKey` with its own read and write. The read parses the text with `parseProfileInteger`. If the text is not a number, the view already in the settings stays. Any number equal to Card's value gives Card, and every other number, such as 2 or -1, gives List. The write stores `static_cast<int>` of the enum, so files keep holding 0 or 1.

Elsewhere, the comparisons against 1 become `BookView::Card`, for example in `currentBookMoved` and the test harness. `ShowViewType` and `menuVViewTypeClick` take a `BookView`. Tests should pin down that "1" reads as Card, that "0", "2" and "-1" read as List, that non-numeric text leaves a preset Card untouched, and that a round trip writes back "0" or "1".